The companion indexer launch passes a bare integer as the run mode to the program-spawning call. That magic number hides how the indexer is started, and it breaks wherever the call now expects a named mode. The call should state its launch mode explicitly. The include list should also be kept alphabetical.

runCompanionIndexer builds a command line from companionIndexerProgram plus " /C" and calls runProgram with true and a literal 0 as the last argument. A SystemError is caught and reported on screen as "Cannot spawn" followed by the command line. The 0 tells a reader nothing about how the program is launched. The runProgram signature probably now takes a typed RunMode, so the plain integer no longer conveys the intent and may not even compile. I am replacing it with RunMode::direct, on the assumption that 0 meant a direct spawn. I still need to check that the enum's direct value keeps the old behaviour and does not, for example, go through a command shell instead.

While I am in this file, I am moving base/errors.h and programs/program.h into their alphabetical places among the includes. That changes nothing else. Other callers of runProgram probably need the same conversion from integers. A test should confirm that the indexer is still started in the same mode and that a spawn failure still shows the "Cannot spawn" message.